The simulated multi-frame functions report "parameter N is wrong" with status codes written out as literal hex constants. The power-meter and laser files each have their own copy or helper for the same thing. The codes can drift apart from the VISA parameter-error base, and every new check needs another constant. Invalid-argument statuses should come from one shared definition across the simulator, with the same numeric values callers see today. The repeated channel-number validation in the multi-frame channel functions should also behave identically everywhere, so a rejected channel always reports parameter 2.

In this file an anonymous namespace defines bad_param2, bad_param4, bad_param6, bad_param8 and bad_param9 as hand-typed values from 0xBFFC0002L to 0xBFFC0009L. prepare returns them for a bad unit, channel count, start/stop pair, step or point count. calibrate returns bad_param4 when n is positive but a buffer is null, and hp816x_setSweepSpeed sets bad_param2 for an out-of-range speed code. Three entry points, hp816x_getLambdaScanResult, hp816x_getChannelLocation and hp816x_excludeChannel, each repeat the same test: channel below zero or at least registered() * pwm_channel_count. Each then sets bad_param2 and returns c.done().

The shared hp816x header now provides param(n), defined as VI_ERROR_PARAMETER1 + (n - 1). It also provides ready and in_range, which the laser source file previously kept privately, and the setting templates. The power-meter file is dropping its own bad_param4 and bad_param5 in favour of it. This file already has `using namespace hp816x`, so the local constants can go and every site can call param with the parameter number. I still need to confirm that VI_ERROR_PARAMETER1 is 0xBFFC0001 in the VISA headers we build against. If it is, param(2) through param(9) reproduce the old literals exactly, and no caller sees a different status.

The constant no_mainframe (0xBFFC0A01L) stays a literal. It is not a parameter-position error and has no counterpart in the header, so folding it into param would be wrong.

For the channel check I want a small local helper, channel_ok(c, channel). It returns true when the channel lies in [0, registered() * pwm_channel_count). Otherwise it sets param(2) on the call and returns false. Each caller then only writes "if (!channel_ok(c, channel)) return c.done();". I considered putting the check in the shared header next to ready. It depends on registered(), which lives in this file, and only the multi-frame family numbers channels this way, so it stays file-local. I also considered having it return a status instead of a bool. That would not match the style of ready, which sets the status on the Call and reports success, so I am following that pattern. The session check stays in front of it in each function, so an unopened session still reports through c.session rather than as a channel error.

Edge cases keep their current behaviour. When no mainframe is registered the upper bound is zero, so every channel, including 0, is rejected with parameter 2. A negative channel is rejected. The last valid channel is registered() * pwm_channel_count - 1. In prepare the NaN handling is unchanged: the checks are written as !(start > 0), !(stop > start) and !(step > 0), so NaN still fails them. The point-count limit still reports parameter 9 when n exceeds max_points.

Tests should pin the numeric statuses rather than just "some error". For each of the three channel functions, channel -1 and channel registered() * pwm_channel_count should give the parameter-2 status and leave outputs and the excluded flag untouched. Channel 0 with a frame registered should succeed, and with none registered should fail with parameter 2. Sweep-speed codes at -1 and sweep_speed_count should give parameter 2. The prepare-based scan setup should give parameters 2, 6, 8 and 9 for their respective bad inputs, and calibrate with a null buffer should give parameter 4. Asserting these against both param(n) and the old hex values guards the equivalence.